The document-apply fuzzer still builds its own rules bundle out of the device, options, configured sensors and default keys, and it calls document changes with the old profile-and-level signature. The rest of the code now shares one configured edit context for this. The fuzzer should build and use that same context, so that it keeps compiling and keeps exercising exactly the setup that the CLI apply uses.

The fuzzer parses a document. It builds cli::ApplyRules by hand from CurrentDevice(), Options(), Config().sensors, Config().defaultKeys and a false under-PID flag, then runs ChangesToDocument and TryChanges. When the trial passes, it replays each change.edit(p, l) on a copy and expects every edit to report IsChanged. The CLI Apply and the settings editor now get this from ConfiguredEditContext(device, underPid). ChangesToDocument takes that context, TryChanges needs it too, and change.edit takes an EditTarget. So the fuzzer no longer matches the API, and its hand-built bundle could drift from what production uses.

I will build the context once with ConfiguredEditContext(*CurrentDevice(), false) and pass it to ChangesToDocument and TryChanges. For the replay, I will wrap the copied profile and level in a single EditTarget made from the same context. It stays outside the loop, so later changes see the level that earlier changes updated, as in Apply. The fuzzer's own checks stay as they are: a refused document or change must carry a message, and a change that passed the trial must not be refused.